When the Vorbis stream reader is fed a stream joined in the middle, it never sees a stream start and never reports failure. It keeps swallowing pages and returning no audio, forever. It should give up after a reasonable number of such pages and report failure, so callers can react.

Right now the page handler starts a stream only on a beginning-of-stream page. Any page that comes before one is dropped by the check `!have_serial || page.serial != serial`, which returns true and leaves no trace. Foreign BOS pages are already capped by `kMaxForeignBosPages`. A listener who tunes in mid-broadcast sees no BOS pages at all, though, so that cap never triggers. Without the header packets stb_vorbis can decode nothing, so waiting longer is pointless.

I'll split that condition. The case with no serial yet gets its own counter, `pages_before_stream`, and sets `failed` once the count exceeds a fixed limit of 64 pages. Pages with the wrong serial after a stream has started keep the old silent skip. I prefer a page count to a byte count because it matches the existing foreign-BOS cap. A test should push non-BOS pages starting from a mid-stream sequence number, check that `decode` returns 0 each time, and check that `failed()` eventually turns true.